The property sheet window changes its size requests as the user opens tabs. Only the Main page exists when the window opens, and the other pages are made the first time their tab is chosen. When the larger Diagnostics and About pages appear, the window's minimum size and size hint grow, so it can jump or resize mid-use. The window should ask for the same sizes from the start, whichever pages have been made. A test should hold this.

Today PropertySheet builds the Main page and puts an empty placeholder widget with a zero-margin QVBoxLayout in each of the other tabs. Diagnostics and About set their minimum sizes from dialog units only in their constructors, so until a page exists its placeholder asks for nothing. Once a page is made, the tab widget's minimumSizeHint and sizeHint grow, and so do the window's. One fix would be to build every page eagerly, but that defeats making pages on demand. Instead I'll give AboutPageWidget and DiagnosticsPageWidget a static MinimumSize(const QFont&) that computes the same dialog-unit size. Each constructor uses it, and PropertySheet sets it on the kDiagnosticsTab and kAboutTab placeholders using the window's font. The two paths then can't drift apart. Privacy and Rates set no fixed minimum in the lines I'm changing, so whether they can grow the window still needs a look.

In EveryPageShowsItsTextsAndItsModel, after Start() I'll assert that only one SheetPage exists and record minimumSizeHint and sizeHint. After all tabs are shown and sheet->Rates() is called, there should be five SheetPages. I'll call QApplication::processEvents so the layouts take in the pages, then compare both sizes with the recorded ones.